The dialog that proposes a discipline for a score sheet does not get the same handling as the other editing dialogs when another user holds a lock on the score sheet row. Suppose the user picks a discipline and presses OK while that row is locked. They should be told that the discipline was NOT saved. The dialog should stay open with their choice still selected, and a later OK should store it. The club-data dialog needs the same care when another user has changed the club row in the meantime: say so, keep the choice, keep the other user's edits, and store on retry.

The test class already runs a table of dialogs through a shared procedure. Each entry fills a fixture with a lock statement to hold from a second connection (`halten`), how to press OK, how to read whether the dialog is still open, what the user entered, what is stored, the values before and after, and the expected message. "Disziplin" is one such entry. The discipline proposal dialog, `TFormDisziplinVorschlagen`, is not in the table, so nothing shows how it behaves when its score sheet row is locked. I want it covered, and the dialog probably needs the matching handling so the entry passes.

Building the fixture takes some setup. I need a discipline that the proposal query will actually offer. It needs two athletes, the 'offen' gender and a generous age limit (99). The score sheet starts with `diszi_id=-1`, the 'offen' gender and the year 2024. Two persons born in 2008 and 2009 are linked as core members. Then `OeffneSportlerVorhanden` has to succeed for the score sheet. I set `Starter`, `Jahr` and `Geschlecht` on the dialog before showing it, look up my discipline's row in `IBQDisziVorschlagen` by `DISZI_ID`, and select it in `DBGridDisziplinen`. If the row is not found, the fixture fails early instead of producing a confusing comparison later.

The lock is a no-op update of `ort` on that score sheet row, held by the other connection. The user's input is read back as the `DISZI_ID` of the grid's current row, so the check really is that the selection survives the failed save and is not reset by a requery. What is stored is read from `wertungsbogen.diszi_id`. It must still be "-1" while the lock is held and equal the chosen discipline afterwards. I reuse the existing message "Die Disziplin wurde NICHT gespeichert!!!", since the user sees the same situation as in the discipline edit dialog.

The club-data dialog has a separate problem that the lock table does not cover. It probably finds its row in `allgemein` by the club name it read. If another user renames the club and changes `tagort` in the meantime, the update matches nothing and could silently fail. I write a dedicated test for this. It opens `TFormVereinsdaten`, picks a different regional association (the first `lv_id` distinct from the current one), and changes the row underneath. On OK it expects exactly one message saying the data was NOT saved and was changed by another user. The dialog must stay visible, the combo must keep the chosen key, and `verband` must be unchanged. A second OK must produce no message, close the dialog and store the association. `tagort` must remain "Fremd", so the retry works against the row as it is now and does not overwrite the other user's change with stale values.

Some edge cases matter here. The test restores the original club name at the end so that later tests that depend on it are not broken. The lookup of another association uses `is distinct from` so that a null `verband` still yields a candidate. I also clear `messages` between the two clicks so the second assertion only sees what the retry produced.

Beyond the tests, the dialogs themselves probably need work. The proposal dialog has to catch the lock conflict on OK, report it and stay open. The club-data dialog has to detect that zero rows matched, report it, re-read the current row and keep the user's pending choice. That still needs a look in their sources.